The random generators live as global hidden state inside the platform layer. A game's run cannot be copied, saved or restored along with its generators, and the game and looks streams are reachable only through free functions. The generators should become plain values that the game owns, so a copy of the game state keeps drawing what the original would. Stars and other decoration must keep drawing only from the looks stream.

Right now Star::init calls plat::CosmeticRnd and plat::CosmeticRand, the platform's global second generator. The platform header is turning that pair of globals into a value type, plat::Rng, with Seed, Int and Float. The game will hold its own generators, and SeedsFor will hand it the starting seeds. Once that happens the star code can no longer reach a cosmetic generator through plat. It needs a game-side helper that draws from the looks generator inside the game state. I'm using LooksRnd and LooksRand from present/looks.h, the same helpers the particle code switches to. Wrapping these calls keeps the many decoration call sites short, and there's no reason to thread an Rng through every function.

The headers are moving from arena/ to world/, so the star file also includes world/game.h and world/graphics.h. Waves.Wave presumably still comes from there, but I should check. The fade rule for wave 1 and the 1-in-101 chance of tripling the size stay the same. Tests should pin three things down: a seed and stream give one sequence, a copy of an Rng draws what the original would, and headless runs take both seeds from the options. When no looks seed is given, it should follow the game seed.